When a different project is opened or started (for example with File New), the results summary of the previous project stays on screen. The summary command also still offers that summary. The summary should belong only to the current project: it should be hidden and no longer offered, and the prompt should say that this project has not been analysed in this session.

Today AfterProjectReplaced keeps the project file and clears and resets the result plots, but it leaves lastRun_ alone and leaves the summary window open. ShowResultsSummary checks only whether lastRun_ exists, so after File New it brings back the old project's run. I'll reset lastRun_ and hide summary_ in AfterProjectReplaced. I'll hide the window rather than delete it, since ShowResultsSummary already creates it lazily and can reuse it. The prompt "No analysis has been run in this session." is no longer true after switching projects, so it becomes "This project has not been analysed in this session."

Live analysis has a related problem: a refused edit leaves earlier plots and the earlier summary standing. That fix belongs in TLiveAnalysis and TakeLiveResults. It should also stop a pending live run of the old project from reporting into the new one. The test should trigger FileNew after a staged run and check two things: the summary text is empty, then CompSummary shows exactly the new information prompt, with the prompt list cleared first.